The test helpers' doc comments for FullDisk and InjectedFullDisk each take two lines, while the rest of the test suite is being trimmed to shorter comments. Each should say the same thing in one line, so that readers scan the helpers quickly and the test code reads consistently.

The comment on FullDisk says it is a small tmpfs of the test's own over a folder, to be filled to the last byte. It says mounting needs root or the right to mount, and that when this is refused, WhyNot gives the reason and the test skips. The comment on InjectedFullDisk says it takes only nBytes more of the files the program replaces, naming CAtomicFile, for as long as it lives, which gives a full disk wherever a test runs. Neither comment is wrong. They are just longer than the terse style the other test files are moving to.

I keep what a reader needs. For FullDisk that is the tmpfs over the folder, filled to the last byte, with WhyNot as the answer when mounting is not allowed. For InjectedFullDisk that is the nBytes limit on replaced files, lasting while the object lives, and working anywhere. The note that the test skips and the CAtomicFile name can go, because the code near the class probably shows both. Nothing but comments changes, so behaviour and tests stay as they are. It is enough that the file still builds.